In the book frame, the "Paragraphs:" choice sits in the row for how chapters are found, next to the chapter control and its pattern. It belongs with the choices about the book's form, which share the row with language, EPUB version and vertical writing. Grouping it wrongly makes the window harder to read. The tab order also has to follow the new place, so keyboard users keep moving top to bottom and left to right.

In CreateBookFrame, the grid's row 3 holds m_chapters, m_pattern, a "Paragraphs:" caption and m_paragraphs. Row 4 holds the "Language:" caption, m_language, m_epubVersion and m_vertical. Each row spans four columns. The comment above these rows says one row is for how chapters are found and the other is for the book's form. The paragraphs choice is about form, so it sits in the wrong row. I plan to leave row 3 with just m_chapters and m_pattern, and to add the caption and m_paragraphs to the end of row 4. I could put it right after Language instead, but adding it at the end follows the comment's rule that one more control is one more entry in its row. Caption still takes m_paragraphs as its buddy, so the label keeps pointing at the same control.

CreateTabOrder builds a flat list in reading order, so it has to change too. m_paragraphs moves from between m_pattern and m_language to after m_vertical, just before SpeedButton1. Any check of this should confirm two things. Tabbing from m_vertical should reach m_paragraphs and then go on to SpeedButton1. m_pattern should now go straight to m_language. Row 4 is longer now, so the frame should also be checked at its narrowest width to make sure nothing gets clipped.